Reading a log re-parses the full date on every line, though consecutive lines nearly always share the same date for hours. This work is wasted per line. The date should be parsed once and reused while it stays the same, and the results must not change.

Today parse_time_stamp is a free function. It reads month/day, an optional year, a space, then the time, and it checks all of them at the end. It also calls days_from_civil for every line. Log lines on one day repeat the same date text, so that parse, the range checks and the day count run again and again for nothing. Since a free function cannot remember anything, I am turning it into a small reader object. It keeps the last date text, the default_year it was read with, and the resulting day count. Lines are split at the first space. The date part gets parsed and checked (including at_end, month/day ranges and kMaxYear) only when it differs from the cached text, when the default year differs, or when nothing is cached yet. Otherwise the cached days are reused.

Edge cases matter here. A failed date parse must clear the cache, so it resets before parsing. The cache key must include default_year, because a yearless date depends on it. Rejection behaviour should match the old function. Callers of parse_time_stamp still need a look, since they now have to hold a reader for each log. Tests should cover these cases:
- two lines with the same date but different times
- the same date text read under a different default year
- a bad date following a good one, and then the good one again
- text with no space
- a bad time after a cached date